The version text currently claims that the plug-in module at the expected path belongs to this release as long as some regular file exists there. A stray or wrong library under that name, or one that fails to load, is reported as the release's plug-in. The version output should instead report such a file plainly as not a plug-in, or as failing to load with the loader's reason. That way a user checking an install sees the real problem.

Today VersionText normalises the module path and checks is_regular_file. It always prints "plug-in module <version>: <path>" and only appends " (not found)" when the file is missing. Existence is the whole test, so a library with the right name but the wrong contents still gets the version attached. A file the loader cannot open at all is treated the same way. The honest claim requires actually opening the module, the way a command that loads it would. I'll use the platform layer's OpenModule on FindPluginModule() and check for the three entry points LibInitialize, LibClassDesc and LibShutdown. If any is missing, it is "not a plug-in". If opening fails, the text becomes "could not be loaded: " plus the ModuleError text converted with WideToUtf8. I close the handle after probing whether or not the symbols are found; when opening fails there is no handle to close.

The missing-file case gets an early return and drops the version from the label, since nothing is there to own it. The same unversioned "plug-in module: <path> (<why>)" form covers the two new failures. Only a clean load with all three symbols keeps the versioned line. One thing to watch is that I probe FindPluginModule() rather than the normalised path I print. They should name the same file, but that's worth a look. Tests should pin the three outputs: missing, a non-plug-in library under the name, and the normal versioned line for a real build.